Under a flood of blocked requests with long URLs, the engine's log folder grows without limit and can fill the disk. Entries in the dynamic block list also never expire. I want the log folder held under a configured size in megabytes (logfoldermax), with the oldest files making room first. I want dynamic block entries to lapse after a configured time. These limits should apply from start-up and whenever settings are reloaded.

Right now the constructor only sets root_, log_dir_ and env_. The only limit passed on from settings is tempurlmax, which step 4 of vgdLoadSettings hands to temp_urls_. Nothing bounds the total size of the log files. Nothing ages an entry out of the dynamic block list either, and AddIfAbsent never sees a clock. An engine built and driven without vgdLoadSettings (tests, start-up code using mutable_settings) runs with none of its limits applied.

I want one place that passes every limit to the parts that hold it. That means max entries and a time-to-live for temp_urls_, plus a byte cap for the log-folder tracker, with logfoldermax shifted by 20 to turn megabytes into bytes. The constructor and vgdLoadSettings will both call it, and tests can call it after changing settings. I'll set the cap while holding LogFileMutex, because that mutex serialises log writes and will also guard the folder-size count. The temp-url setters use the list's own lock, so no new lock order appears. RememberTempUrl has to pass env_->NowSeconds() to AddIfAbsent, and lookups need the time as well. vgdwritelog also has to change: cut long URLs, show only the newest temp URLs in a new file's table, evict old files, and drop an entry when eviction isn't enough. A test should send many thousands of blocked long-URL requests across several ten-minute files. It should check that the folder never goes over a one-megabyte cap, that each record stays bounded, and that the cut marker appears.